Tables are not rendered at the moment. The builder's table hooks default to a no-op that swallows TABLE, TR, TD, TH and CAPTION, so the cells simply run into the surrounding flow. We want tables collected and laid out by default. Every token inside an open table should reach the table code, completed tables should be replayed through the builder, and an unclosed table should still be laid out at end of data.

Right now TableHooks::HandleTableToken answers 1 by default, and the only implementation is a do-nothing default, so table markup never changes anything. TableReplay is declared next to the document type, away from the other builder hooks. The contract says the hooks see only table tags. A real collector has to see every token while a table is open, because cell content belongs to the cell and not to the main flow. So I am widening that contract: while the builder's context is inside a table, every token goes to the hooks first. The answer is 1 for taken, 4 for a completed table, and a new 0 value, kTokenNotTaken, when the builder should handle the token itself.

I am moving TableReplay into this header beside TableHooks, because the collector implements both and the builder side needs the replay interface. The builder then defaults its table hooks to DefaultTableCollector. The convertor and the test helper fall back to that collector for replay. An unclosed table must be force-closed before EndOfData. Tests should cover a nested table, an unterminated table, and PRE inside a cell.